The main form is held at 825 × 614 by giving it a maximum size equal to its minimum. On some platforms the window manager then treats it as fixed and maximising no longer works. The form should still be maximisable everywhere while never going below 825 × 614.

Right now the test expects `form->maximumSize()` to equal its `minimumSize()` of 825 × 614. It proves the size is locked by resizing to 900 × 700 and checking the form stays 825 × 614. That equal-bounds hint is what tells the window manager the size is fixed. Where the platform honours it strictly, maximise is refused, so the stretching the form supports (page, panels and grid growing while the buttons stay put) is never reached. I will stop capping the maximum and keep only the minimum. I could try to let only maximise through and still block drags, but some platforms cannot tell maximising from a drag. So I accept that there a drag can enlarge the form, and it stretches the same way.

The test has to change with that. Checking `maximumSize` no longer makes sense. The meaningful guard becomes the lower bound: resizing to 700 × 500, smaller on both axes, must still leave the form at 825 × 614. The comment should say that 825 × 614 is the least size and that any larger window stretches. The button-geometry checks that follow in this test should keep confirming that enlarging moves only page, panels and grid. They probably need no change, but they still need a look.